The sources do not share one layout. In the TFM reader, the small byte and half-word helpers are written on a single line each. So are the loops that trim the low and high code ranges and the loop that skips the nd..np words. Elsewhere in the project, bodies go on their own lines, and the piece writer, headers and tests show the same drift. I want the reader laid out the same way as everything else, with no change in behaviour. Mixed layout makes the code harder to read, and any real change to these lines gets buried under spacing noise.

The reader in this file defines byte0, byte2, upper_half and lower_half as one-line inline functions. Each takes the signed word, casts it to std::uint32_t and masks it, and all but lower_half shift it before the mask. find_ranges trims tfm.low_last and tfm.low_first inside 0..127, and tfm.high_last and tfm.high_first inside 128..tfm_max_code, each with a one-line while loop. read_tfm discards words 3 up to tfm_size_words with a one-line for loop. None of this is wrong. It is only laid out differently from code nearby, such as the multi-line read_tfm body that follows.

I could hand-edit only the lines that look odd, but the drift reaches beyond this file. TfmBuilder in the tests, the piece writer, the TfmInfo header comments and the console tests all have the same mix. The consistent fix is to run the project's formatter over all of them. Its output matters here: function bodies and loop bodies go on their own lines, single-statement if lines such as bad_tfm() stay on one line, trailing comments are aligned, and long expressions are wrapped. That is the shape these helpers and loops should end up in. I must not touch any expression while reflowing. That covers the casts to uint32_t before shifting, the conditions low_last > low_first and low_first <= low_last, and the nd..np comment, which has to stay on the word_get call. The high-range loops have no lower bound. I leave them exactly as they are and only reformat them.

Since nothing in behaviour should move, the existing tests are the check. The TfmBuilder byte output, the console-name cases and the piece check sums should all pass unchanged after formatting. Beyond that, I can confirm the compiled output is unaffected, for example by checking that nothing warns newly.